Parts of the source no longer match the project's formatting style. Short functions sit on one line, and some guarded early returns run past the line width. That makes files inconsistent and creates noisy diffs. The code should be brought back into line with the configured style, with no change in behaviour.

Right now `IsSeparator`, `LibraryVersionStamp` and `CompilerWord` each put their whole body on the same line as the signature. The error check in `AddHistLine` that calls `AddToPStrVec` and returns `Tagged(msg, "AddHistLine")` also sits on one line that is too long. Neighbouring files have the same kinds of over-long guard lines and wrapped parameter lists. I want to re-run the formatter over these files rather than hand-edit them. That keeps the result repeatable, and the same tool can enforce it later. The edits here must stay whitespace-only: the same returns, the same `Tagged` labels, the same conditions.

The one trap is mixing real edits into a reformatting sweep. `GetHarStrings` elsewhere is also gaining a `msg.clear()` at its start, and that is a behaviour change. I want it reviewed on its own merits, so this file should carry nothing beyond layout. Existing tests should pass untouched. A useful guard is a check that running the formatter over the tree produces no further changes, so the style does not drift again.